When a user fills in the new-activity wizard, confirms "Simpan Aktivitas?", and the server refuses the insert, the wizard closes anyway and the typed description and volume are gone. A refusal can happen, for example, when the day already holds more than the page knew about. The user then has to reopen the wizard and retype everything. The wizard should instead stay open on its last page with the input intact, after telling the user why the save failed, so the work can be corrected or saved again.

Today JvWizardInteriorPage3FinishButtonClick asks for confirmation, then runs the kinerja_aktivitas_insert call through Envelope. On success it records the task in the session, shows the "saved" message and calls accept(). On failure its else branch calls closeUnsaved(). The comment before the insert says the dialog closes whatever the outcome. So a refusal from the server, which Envelope presumably reports to the user as a message, is followed at once by the wizard disappearing. The typed description and volume are lost with it.

The fix is to drop the else branch so that a failed insert just returns false and leaves the dialog on its current page. The function already returns saved, so callers see false either way. I also update the insert comment and note why nothing happens on failure. I keep closeUnsaved for its other uses; whether anything still calls it needs a look. I leave the confirmation step untouched, since declining it already returns false without closing.

The test has to produce a genuine server refusal rather than a stubbed one. It inserts, as root, an activity for the analyst today with bobot_skr 240, which should fill the day. It then walks the wizard to details, types a description and volume 2, and accepts the confirmation. The test pins down that the finish click returns false and the wizard is still on page index 2. It also checks that the dialog ends StillOpen and the description text is unchanged. The first message must be "Simpan Aktivitas?" and there must be exactly two messages: the question, then the refusal reason. Finally, no row with that description must exist for the analyst.